The main window's timing tests depend on the wall clock. Tests for the held spin button, the held spinners and comb clearance, and the help key's hover delay wait in real time and then accept a wide range of outcomes. Early-firing timers even force them to skip the "nothing before 500 ms" check. They are slow, can flake on a loaded machine, and cannot check exact step counts or the exact delay. The screenshot test only saves images. These tests should run on controlled time and assert exact moments, and the screenshot test should check what the user actually sees.

Today each hold test but the comb clearance's starts a QElapsedTimer, presses, and spins the event loop through a local Attendi helper built on QTest::qWaitFor until about 300 ms have passed. It checks that nothing has stepped yet only if fewer than 450 ms have elapsed, because timers may fire up to 5% early. After that it waits for "some" progress. The spin-button test waits for the value to reach at least 7, then for five more, and only asserts that the distance from 2 is a multiple of 5. After the release it sleeps 150 ms. The help tests wait up to five seconds for the key to appear. None of this pins the 500 ms first delay, the 100 ms repeat, or the help delay to an exact millisecond.

The root cause is that the widgets' timers run on real time. The test then has to sample the clock and guess. The other suites are already moving to a driven clock, an OrologioGuidato that the tests advance by hand. For this file I need the same object reachable as orologio_ from the Finestra fixture, probably through Ambiente, and that still needs a look. With it, I advance to the millisecond and assert exact values. That is better than widening the tolerances or keeping the conditional guard, because it removes the race instead of hiding it. It also lets me drop QElapsedTimer and the Attendi helper from this file.

The boundaries are the point of the exercise, so I step across them one millisecond at a time. For the interval spinner: after 499 ms the value is still 2, at 500 it is 7, at 599 still 7, and at 600 it is 12. The release must add no step. Another 1000 ms must change nothing, and Timer1 must be disabled. For costina starting at 985, 500 ms gives 990 and 600 gives 995. The edge case is the bound. At 995 Timer3 is still enabled, and only on the next 100 ms tick does it find the limit and stop, with no extra beep beyond the two already counted. The comb clearance goes from 90 to 95 at 500 ms, and Timer3 is off after another 100. For the row help, the key reads "0" at 59 ms and "Funzione:LISCIO" at 60, which is the help file's delay. The later hovers, including the Reset caption, advance 60 and expect the key at once.

The screenshot test currently waits 50 ms of real time and just saves two PNGs. I want it to assert the picture instead. I hover the Tipo field and advance 60 ms so the lamp turns green for a real help entry. Then I check several things with testqt::InVista. Each named part must lie in view. The first row's top-left corner, one pixel in and clear of the text, must be the selected band's QColor(0, 0, 192), and the second row's must not be. The LED centre must be pure green. The eight Colore_ swatches must show their colours in order.

After switching to help mode 2, a smaller set of controls must still be in view, Esperto_2 among them. The large help Pannello must be out of view, since the small pane is what leaves the swatches visible. I keep the width check at 785 and keep saving both artifacts.

What the tests should pin down, then, is exact timer behaviour at each edge: the first step only at 500 ms, repeats exactly every 100 ms, no step on release, the hold timer stopping one tick after the bound, and the help key appearing exactly when the delay expires. The screenshot test should pin the visible state rather than only the file's existence.